The new-average-price field in the stock average price adjustment dialog only takes its decimal count from the amount parameters. Other amount inputs in the application follow the full configured amount format. This field should use the same amount editing format as those inputs, so entry behaves consistently everywhere.

In setGoods, tNew gets only its decimals from amountDecimals before the current average is loaded, focused and selected. Elsewhere, amount inputs are moving to NumberEdit, and the shared setAmountEditFormat helper in engine/widgets/FieldFormats.h applies the whole amount format to an edit. The registration dialog, for example, uses it to take "the decimals and format of the parameters", with a minus sign allowed. Setting only decimals here leaves tNew as the odd one out. That holds however tNew is constructed, which still needs a look to confirm it is a NumberEdit that the helper accepts.

The fix is to call setAmountEditFormat(*tNew) in place of setDecimals and include FieldFormats.h. I keep the call in setGoods, before setValue, so the loaded average is shown with the applied format. lblJj still uses NumberEdit::numberText with amountDecimals, so label and edit should still agree on decimals. A test should open the dialog with a known average and check that tNew follows the configured amount format, decimals included, and still selects its contents.